Pressing next or previous on a long list that has just been opened stalls, because every row is read first, from disk if need be, just to count them. Moving should happen at once. The full count should be paid for only when moving past the rows already known to exist. Empty lists must still not move.

Today moverRegistro returns early when RecordCount() is zero. It also allows a next move from a current record only if AbsolutePosition() is below RecordCount(). Both checks force the full count. On a freshly opened list whose pages are not yet read, that means reading every row before the first step. The fix is to ask the recordset narrower questions. The guard first checks hasRows() and falls back to RecordCount() only when no rows are known, so an empty list still returns without moving. For next, it asks hasPosition(AbsolutePosition() + 1), which can answer from the rows already read. It should need the count only at the edge of the known rows. I still need to confirm that hasPosition behaves this way inside the recordset. Previous and the other buttons do not need the count here. I'm dropping the idea of caching the count, since it would still pay the full read once.

A test should open a query over about a thousand rows and check that countKnown() stays false after next, next, previous, and that the record landed on is the second one. It should then jump to knownCount() and move next past the known rows, checking that the row matches the position. It should also check that last then next ends at 1000, and that an empty result never gets a current row.